The agent serves at most 16 connections at once by default, and `--max-connections` refuses anything above 1024. The service queries the agent once per job and sends every job at the same moment, so requests exceed the limit. The default and the accepted ceiling both need to be much higher.

Today `AgentOptions::MaxConnections` defaults to 16, and `ParseAgentOptions` accepts `--max-connections` only between 1 and 1024 through `ParseNumber`. The service asks the agent once per job and fires all jobs at once, so a burst of simultaneous connections is the normal load. A default of 16 cannot cover that. The cap of 1024 also stops an operator from raising it far for large batches. I could make the service limit its own concurrency, but that belongs elsewhere. Sizing the agent for the real burst is the direct fix.

I'm raising the default to 1024 and noting why in the struct. I'm widening the parse range to 1..16384 and updating the usage text, which still says 16, to show the new default. The lower bound stays at 1. Larger limits may run into per-process file descriptor limits, and that still needs a look. Tests should check that 16384 parses, that 16385 and 0 are rejected, and that the default is 1024.